Opening a long download history is slow and makes the job views churn. Every row read from the history file reaches the history list and the by-age lists one at a time. Today's rows are then taken back out of the history list one at a time. Every view and the autosave hear about each of those steps. A history of thousands of entries should load with each list told of its new rows once. The rows should stay in file order. Sorting by age, the handling of unfinished jobs and the handling of a damaged file should stay as they are now.

Today LoadHistory calls lstAll.addRow for every row in the file. It then walks lstAll by number, reading the date and percent through subItem, and calls addRow on lstMain, lstYest, lstWeek or lstMonth for each row that falls into one of them. Finally, unless the file turned out damaged, it removes each current row from lstAll with removeRow, last to first. Each addRow emits rowAdded and each removeRow emits rowRemoved. The model behind each view therefore does one insert per row, and HistoryAutosave, which listens to lstMain and lstAll, hears of every step. For a large file that is a lot of work just to show what was already on disk.

I want to sort the rows as plain lists of cells first, and touch the JobLists only at the end. Each list then gets one bulk append. Blocking signals during the load and resetting the models afterwards would also cut the noise. But it would leave the views briefly out of step with their lists, and it depends on every listener knowing to resync. So instead I add an addRows to JobList. It emits a single signal covering the first to the last appended row, and does nothing for an empty input. I also turn rowAdded into rowsAdded(first, last) so that addRow can report a range of one. That means JobListModel has to insert the whole range inside one beginInsertRows, and HistoryAutosave has to connect to the new signal.

The cells start at sub-item 1, so the date and percent are read at the column number minus one. A row counts as current if it is dated today or is not at "100%". Current rows go to today's list and never reach the history list, so nothing has to be removed afterwards. A damaged file puts every row it read into lstAll, as before. Rows sorted before the bad date still reach their lists, as they do now. A test should load a few thousand rows spread over today, 20 days back and 40 days back. It should check the order of lstMain and of lstAll and the row count in the month list, and that lstAll and lstMain each emit rowsAdded exactly once.